The generation tests carry their own private routine for feeding statements to the parser as if typed at a terminal. The upcoming constraint and objective generation tests need exactly the same behaviour, and copying the routine again invites the copies to drift apart. One shared way to do this is wanted.

Today `Gen::run` does everything itself. It writes the text to a file named "typed" and points descriptor 0 at it, keeping a dup of the old stdin. It clears the input-file list, sets `interactive` and resets `rc`. Under `run_captured` it calls `nextfile`, sets `cmd_start` to `in_cmds` and calls `yyparse`, then restores stdin. I am adding constraint and objective generators (instance/gencon.h), and their tests will need this same terminal-style input, where an error ends only the current command.

So I am moving the body into a shared helper, probably on the `ParserTest` base, and reducing `run` to a one-line call to it. That keeps every existing `Gen` call site unchanged. The helper has to keep all the existing resets, because a leftover `rc`, input list or redirected descriptor 0 would leak into the next test.

The dispatcher in `generate` still answers false for constraints and objectives for now. The stub declarations for `gen1constr` and `gen1obj` go away.

For tests, the existing `Gen` tests should pass unchanged through the wrapper. A check that stdin is restored after an erroneous command would pin down the restore path.